When an archive changes on disk after it was listed, the browser pane and the drop of rows dragged before the change both tell the user which entries are gone. Each place builds that sentence by hand, so the two can drift apart. The pane also waits once for the archive to be listed again through hand-made disconnect code. The user should always see the same wording from either path, and the one-shot waits should be simpler to read.

Today `shownArchiveGate` connects to `contentLoaded` with a lambda that holds a shared `QMetaObject::Connection` and disconnects itself first thing. It then formats "msg.entriesGoneFromArchive" itself, from `localizedString`, `globalGetNameOfFilePath` and the entries joined by "”, “". The extraction code's `tellEntriesGone` builds exactly the same string. I want one function beside the other extraction helpers, declared in operations/extract_chosen_items.h, that returns this text from the archive path and the entries. Both `tellEntriesGone` and the pane's sheet alert will call it. This file then includes that header. It probably no longer needs model/strings.h or services/path_strings.h, but I still have to check that nothing else here uses `localizedString` or `globalGetNameOfFilePath`.

For the wait, `Qt::SingleShotConnection` does what the shared-pointer dance did. The slot fires once and is disconnected, whether it bails on `!bSuccess`, a stale `m_loadGeneration` or a missing `m_sTableTree`. The old lambda disconnected before those checks too, so the behaviour stays the same. I still need to confirm the project's Qt is new enough for that flag. The drag-data path in another file has the same hand-made pattern, so it gets the same treatment. A test should pin that the drop's message and the gate's message are word for word the same; `ADragAcrossAChangeOfTheArchiveIsToldInTheGatesWords` probably covers that already. The split-zip tests also repeat one lambda, which can become a shared helper that takes the output folder.